The number scanner clamps a float's decimals count at 32767. Elsewhere, 400 stands for "unlimited" decimals, and the loader checks for that value. A literal with very many digits after the separator therefore gets a decimals count above the unlimited value. The count should be capped at the unlimited value instead.

Right now scanNumber works out the decimals of a float as the characters after the separator, up to the exponent mark or the end of the scan, minus the exponent. It floors that at 0 and caps it at 32767. The cap looks arbitrary, maybe a 16-bit limit. It doesn't match the meaning we give to 400, which stands for "unlimited", and the loader checks for that value. So a float written with hundreds of digits after the separator ends up with a count past unlimited. I'll add a shared constant kUnlimitedDecimals = 400 in the header and clamp to it. I won't repeat the literal 400 here, because it has to stay in step with whatever the loader compares against. Loader code that uses a bare 400 should probably move to the constant too, but I still need to check that.

Edge cases: a negative count still floors to 0, and a count of exactly 400 passes through unchanged. The file header comment needs updating to describe the new upper bound. Tests should pin four cases: a float with more than 400 digits after the separator gives 400; one with exactly 400 gives 400; an exponent that brings a long fraction back under 400 gives the reduced count; and a large exponent still gives 0.